Pick-list grids where each cell is a separate slot highlight the whole row when the cursor moves, not just the cell it is on. In single-selection grids, setting the active cell should select only that cell when the grid selects items. Row-selecting lists should keep selecting whole rows.

Right now setActiveCell picks one of two selection commands. For a MultiSelection list it uses NoUpdate, so moving the active cell never changes which rows are selected. Otherwise it always uses ClearAndSelect combined with Rows. That hard-coded Rows flag is the cause. Even when a grid sets its selection behavior to SelectItems, as the pick-list setup in FSyoudo now does, moving the cursor selects the entire row. I want the command to follow the widget's selectionBehavior() rather than assume rows. Checking only the behavior would not be enough, because the multi-select rule still has to come first.

So I start from ClearAndSelect. MultiSelection still gets NoUpdate. Rows is added only when the behavior is SelectRows. The row bounds check and the column clamping stay as they are. A test should pin three cases. A SelectItems grid ends up with exactly one selected cell. A SelectRows list still selects the full row. A MultiSelection list keeps its existing selection while the current cell moves.